When the developer console is open over the model editor, the keys I type into it also reach the editor's panel shortcuts. Typing a line like "x = 1; delete y", or pressing Delete, CTRL+C, CTRL+S or CTRL+N, can delete or copy the selected voxel, change the movement mode, open a question or save a model. All of that happens behind the console's back. While the console is visible, every key press and every typed character should belong to it alone. Once it is closed, the editor's shortcuts should work exactly as before.

Today the window system offers every event to the tweak panels first, through the handler AntBarSystem::Initialize installs: it simply calls panels->HandleEvent(event). TweakPanels::HandleEvent feeds KeyPressed into io.KeysDown and TextEntered into ImGui whenever a text field wants input. The editor's shortcuts live in those panels and read the keys. Nothing there knows the developer console exists. So while the console is open, the same keystrokes drive the console's line and the editor's Delete, CTRL+C, CTRL+S, CTRL+N and plain-letter axis keys.

I could teach each editor shortcut to check the console. That spreads the rule across every panel and misses future shortcuts. The single choke point is the handler that hands events to the panels. I'll give TweakPanels::HandleEvent a keysAllowed argument that defaults to true, so other callers are unaffected. The AntBarSystem handler passes false whenever Core's DevConsoleSystem_ exists and IsVisible(). The panels stay unaware of the console itself; they only learn that something else has the keyboard.

Inside HandleEvent, a KeyPressed without keysAllowed returns false before touching io.KeysDown. TextEntered returns false if either WantTextInput is off or keys are not allowed. Key releases still go through. That matters for a key the panels took before the console opened. If its release were dropped, KeysDown would stay stuck and the editor would see it held after the console closes. Mouse events are untouched, which is fine since the complaint is only about keys. Returning false means the panels did not take the event, so the console still receives it; that is the point.

The test drives a real window through the X server. It boots a game whose postInit switches to ModelEditor, creates one voxel at (2,0,0) and selects it. Then it opens the console with the grave key and types "x = 1; delete y", plus Delete, ctrl+c, ctrl+s, ctrl+n, Escape and Return. The console output must end with the echoed line and "true", and x must evaluate to 1, so the console really got everything. After some extra frames, it checks that there is still one voxel, that the mode is still kPlaneXZ, that there is no pending question, that the Models folder is empty, and that the voxel is still at (2,0,0).

The test then closes the console and presses y and ctrl+c. It expects kAxisY and two voxels, proving the shortcuts come back once the console is hidden. The test moves the server's focus, so like the other tests in this file it runs alone.